The channel list can lose a channel without saying so. A stray quote can swallow following lines into one record. A line can hold a channel that its quotes, read as CSV, hide or alter. A comment-like or blank-looking record can carry a real frequency. The run can still end with success.

I want every physical line accounted for. Any line that holds a channel but does not come out as that channel, whether passed over, taken into another record, or read differently, should be reported at its own line number and make the run fail. A header row should also be a single line.

Today `channellist` asks the reader to refuse multi-line quoted values that would take in a line holding a channel. That check works on split fields: `format->holdschannel(fields)`, plus a fallback inside the reader that re-splits the line with quotes as plain characters. After that the loop trusts whatever record comes back. Comments are checked for a channel through the same fields-based test. Blank records are counted and dropped before anything looks at the raw text. A record that spans lines is never asked what its later lines held, and nothing confirms that line numbers advance without gaps. The header row is read with the same rules, so an open quote there could take in data lines.

The root problem is that "does this line hold a channel" is answered from parsed fields, in two slightly different ways, in two places. I want one judge that reads a physical line on its own and says what channels it holds: location and frequencies. Both the reader's quote guard and the program's checks should use it. The reader's check becomes a `std::string_view` of the line, and I build a `Census` from the format and `reader.separator()` once the header is known. The alternative the code suggests is keeping the field-vector callback and its plain-quote fallback. That would leave the program unable to compare a line's own reading with the record it became, and that comparison is exactly what catches a quote that changes a value without hiding it.

With the reader keeping each record's physical lines (`recordlines()`), the loop can run a census. I track the expected next line from `lastline() + 1`. If a record starts anywhere else, the lines in between were not read, so I report them and count the gap once as unread. Any line after a record's first that holds a channel was taken in by a quote. I report it at its own number and mark the record bad with a message naming that line. The first line's readings are then compared with the row. If the line reads as a channel but the row is absent (blank, unused or comment aside), or the row parses cleanly yet `census.agrees` says no, the row becomes bad with a "check the quotes" problem. A failed row that lost its location borrows the one its line reads as, so the output still points somewhere useful.

Edge cases need care. A record whose fields are all blank may still hold a channel on its raw line, so the blank test has to move after the census. Blanks are counted as blanks only when no row results. Comments keep their own path but now use the first line's readings. A `Status::bad` record keeps the reader's problem and does not get overwritten by the disagreement message, because that message only applies when `problem` is empty. The exit status must fail on `unread` as well as on failed and commented channels.

The header needs `reader.oneline(true)` while it is read, switched off afterwards. The bad-header message should say it is about the header row. The reader needs `oneline`, `keep` and `recordlines`, and the format needs a line-level reading. The header also should probably reject frequency-like columns it does not know, so the census never misses a frequency.

Tests should pin down several cases:
- A quote on one line that takes in a later channel line gives a report at the later line's number, a bad row and a failing exit.
- A line whose quotes alter a frequency is flagged.
- A blank-field record whose raw text holds a channel is not silently counted blank.
- A multi-line header is rejected with "the header row:" in the message.
- Clean files still exit ok.